When the merge reads a source company that was left with a -wal or -journal file beside its files, it copies that file whole into the temporary folder before reading it. There is no check on size beforehand. A huge journal, or a sparse one that reports a huge size, can fill the disk holding the temporary folder, or fail partway with an unclear error. The merge should refuse such a source before copying anything, with a message that names the oversized file and its size and says how much room the temporary folder has. A journal that fits should still be read normally.

Today OpenSourceFile makes a private QTemporaryDir under QDir::tempPath() and copies the source file into it with its -wal or -journal. It then checkpoints the -wal or rolls back the hot journal and reads the copy immutable. Nothing compares the size of what is copied with the free space on that volume. A -wal or -journal from another program can be any size, so the copy fails late, or fills the disk, without saying which file was the trouble.

I want to check the room up front, before the temporary folder is even created. QStorageInfo on the temp folder gives bytesAvailable. If it is invalid or negative I skip the check rather than refuse. The copy holds the main file, the wal and the journal. The checkpoint writes the wal's pages into the copy once more, so the wal counts twice. I cap each size at free+1 so the sum cannot overflow. If the main file alone exceeds the room, I name it. Otherwise, when the total does not fit, I blame whichever of the wal (weighted twice) or the journal is larger, and report the room the rest leaves it. The error is a db::Error whose text starts with the native path, "is too large to be read (N bytes): ", names the temporary folder, and tells the user to close the other program properly and merge again.

The test in this file should make a sparse file beside the source, one gigabyte larger than the temp volume's free space. It does this once as M1.sdb-wal and once as the year file's -journal. It checks that the message begins with the path and size and mentions the temporary folder. If the check were missing, the test must not fill the real disk. So the test lowers RLIMIT_FSIZE to 64 MiB and ignores SIGXFSZ while it opens the source, and restores the limit afterwards. Once the file is removed, the source must open normally again.

The test needs QDir, QStorageInfo, csignal and sys/resource.h. The path in the message goes through toNativeSeparators, so it matches srcPath only where the separators are already native. That holds on the POSIX systems where setrlimit runs.